When replacing a record file runs into a write that only partly succeeds (the disk fills up, or a file size limit is hit), the program can still swap a cut-short file in for the good one, or fail to notice the failure. A failed replacement must report false and leave the old file exactly as it was.

Today RecordFile::replaceAll opens a QSaveFile and writes each fitted record in turn, checking only that every write returns its full size, then calls commit(). QSaveFile buffers the data, so a short write caused by a full disk or a size limit may only come out when the buffer is flushed. commit() does not always report that, so a truncated temporary file can take the old one's place. The other file already has a helper, remplacerFichier, that writes everything, checks the count, flushes, cancels on any failure and commits only after that. I'll move that helper here, drop its copy and the QSaveFile include from the other file, and have replaceAll build all the records into one QByteArray, reserved to records.size() * m_length, and hand it to the helper. That way there is a single checked path instead of a second copy of the flush check.

Callers in the other file will probably still need to see the declaration from a shared header, and that needs a look. The test should cap the file size at 4 bytes, call replaceAll with three 3-byte records and expect false, then check that the file still reads "ab cde". The existing test, where the parent folder is a file, should still fail.